The automation server's JSON replies can carry raw, invalid UTF-8 when a request contains bytes that are not UTF-8, for example as text echoed back in an error message. The reply is then not valid JSON. Every reply must stay valid JSON, with such bytes shown as the replacement character U+FFFD.

Today `JsonWriter::String(const std::string&)` escapes the bytes and copies the rest through as they are. So a request like "tree \xff\xfe" can end up in an error string with those raw bytes in it, and the reply is not valid UTF-8. I can sanitize at the byte-string entry point by decoding with `FromUtf8` and re-encoding with `ToUtf8`. Malformed sequences then become U+FFFD, assuming `FromUtf8` does that, which I should confirm.

That round trip is wasted work for text that is already known to be good. `String(WStringView)` already produces UTF-8 through `ToUtf8`, and `Key` takes literal keys. So I move the escaping loop into a private `Escaped` that trusts its input, and route those two paths straight to it. Only the public byte-string overload pays for the conversion.

A test should send bad bytes, truncated sequences, and lone lead bytes. It should then check that every reply is UTF-8, parses as a JSON object, and that an error message contains U+FFFD.